The source tree is formatted unevenly. Some statements are wrapped well short of the project's wider column limit, and some short statements or lambdas sit on one line where the formatter would split them. Reformat this file, and the others like it, to the project's formatter settings so formatter checks pass and later diffs stay clean. Behaviour must not change.

In CScpiStatus::UpdateSummary the event latch, m_Event[r] |= static_cast<std::uint16_t>(...), is split after the bitwise or. Its positive-transition term sits on one line and the negative-transition term is aligned under it. The whole cast fits on one continuation line within the wider limit the rest of the tree now uses, so the formatter wants it broken after the |= and joined. The logic stays the same: cond & ~prev & m_PositiveTransition[r], or'd with prev & ~cond & m_NegativeTransition[r].

I am applying the formatter to the whole tree rather than hand-editing single spots, so the NBNS code, the acquisition code and the SCPI and NBNS tests are reflowed the same way. Nothing new needs a test. The existing status-register and transition tests should still pass unchanged, which confirms that only whitespace moved.